Over USB, when a reply arrives spoilt in its check byte and its clean copy is already waiting at the HID device or held by the reader thread, the transport re-asks at once and sends a needless duplicate request. It should see that a report is still on its way, and wait for it before asking again.

Right now THidDevice has only the report tap. Nothing tells anyone outside the reader whether a report is waiting on the read descriptor, or whether the reader has one it has not yet handed over. So the USB transport's immediate re-ask after a spoilt answer cannot tell "nothing coming" from "the clean copy is one hand-over away". I'll add a const query that any thread can call. It first polls the read descriptor with a zero timeout, then checks an atomic flag. The reader sets that flag when its wait reports the read item ready, and clears it after each report and on exit. The tap clears it too, once the report has been delivered. The order matters: poll first, then the flag. A report that moves from the device into the reader between the two looks is still counted. The flag goes up before the read drains the device.

The transport then asks through a probe. That probe takes LMainHid's device lock, which the hand-over holds until delivery. So a report is either seen on its way or already delivered, never missed. The link also needs a wake on hand-over, including for reports too short to deliver. Tests should check that the query is false when idle, true after the device receives a report, still true while the hand-over is pending, and false once it is served.